The comparison chart can only show records loaded from files. Its legend's name column is always headed "ファイル名", and the legend has no room for any text of our own. We want to chart runs the program itself makes, such as a model's replay or predicted runs. For those, the name column needs a fitting heading, and the legend needs a few lines of explanation under the runs' rows.

Right now COMPARESET carries only the run count and up to COMPARE_MAX_RUNS runs, each with a name of COMPARE_NAME_SIZE bytes. The legend drawing code hard-codes the "ファイル名" heading and draws only one row per run. So the set itself has to carry the extra text. I'll add a heading buffer, where an empty string keeps the file-name heading. I'll also add a note count and a fixed array of note lines. I'd rather keep fixed-size arrays than pointers, because the window code copies the whole set by value into its slot. Pointers would dangle once the caller's strings go away.

The sizes need thought. The notes sit under the run rows inside the legend frame. I'll cap them at four lines, about what fits under four runs' rows, and give each 128 bytes for roughly 94 cells. The drawing side must not trust termination, so it should count the length within each buffer's size. It should clamp nNotes to the array bound and stop at the frame's bottom. A test should check that an empty heading still draws "ファイル名", and that notes beyond the space are dropped without overrunning the frame.